Some sources in the engine are not wrapped to the project's line-length limit as the formatter would wrap them. Declarations, constructor initializer lists and trailing comments break at uneven points. Reformat them so the code matches the formatter's output and later diffs carry no unrelated whitespace churn.

In this file, the definition of ElementContainer::addSystemValue breaks its parameter list after `rect`. The Band constructor spreads its initializer list over three lines and puts `kind_(kind)` on the same line as the `stretch` expression. Neither matches what the formatter produces for the column limit, which is probably 100. The fix is whitespace only: let the parameters fill the first line and wrap `TextStyle style` under the opening parenthesis, and pack the initializers so `height` and `stretch` share one line and `kind_` and `name_` share the next. Behaviour stays the same. The initializer order is unchanged, so no new warnings about member order appear.

Other engine headers need the same treatment, such as the one that declares layoutRegion and the realigned comments on LaidOutElement. The new test data source should be checked against the formatter too. The real check is a clean formatter run followed by a successful build, not a new unit test.